The golden rapeseed test builds its seven-stage chain (crop, drying, feedstock transport, plant, liquid transport, depot, filling station) and works out the expected figures inside one test body. The report tests now need this same chain and the same expected numbers. Copying the setup and the arithmetic into them would let the copies drift apart. The chain should be defined once, with its expected per-stage contributions and results, and shared by every test that uses it. The test also never checks the chain's overall carbon intensity or GHG saving. It should assert both.

Right now the GoldenChain test does everything inline. It calls NewChain(0, 0) for biodiesel from rapeseed in France and creates the seven elements with CreateElement. It links them, applies defaults, and then sets the crop yield, a diesel row and a fertiliser row. It also sets drying electricity and efficiency, the diesel rows for the two transports, and the depot's electricity. It then computes af, plantTotal and cropTotal as long doubles and passes per-element pairs of stage total and contribution to CheckChain. The comment works the chain through to 759.86 kg/t, 20.54 g/MJ and a saving of 78.2 %, but none of those final figures is asserted. Only the per-element totals and contributions, and the crop's N2O rate, are checked.

The report tests want to render this same chain and compare the printed numbers with known values. If each of them rebuilds the chain and redoes the arithmetic, a change to one input, such as the fertiliser factor, has to be made in several places. If one place is missed, the tests disagree quietly. So I'll move the construction and the expected figures into a header that both test files include. It will have a builder that takes the month and returns a small struct of element pointers, plus named constants: the crop total, the plant total, an array of the seven contributions in chain order, the carbon intensity and the saving. The long derivation comment moves there with the numbers it explains.

A shared fixture base class would also work, but a report test probably already has its own fixture with a window or project setup. A free builder taking the month composes with any fixture. It also means the builder can't lean on this file's fixture helpers. NewChain, Link and DieselRow may be members here, so it will probably need its own equivalents. I'll check where they live.

Some checks stay in the test. The N2O row is deliberately left at its default, so asserting N2OEmissionsRate equals 251.4504 is still a check on the defaults, not on the shared data. It stays here, reached through the returned crop pointer. Because the builder can fail to produce a chain, the test asserts that the returned chain pointer is not null before dereferencing anything. The simple stage totals (0.4, 43.8, 26.28, 5, 0.6) are self-evident from the inputs, so they can stay as literals beside the shared contributions.

The ordering matters. Contributions is indexed 0 to 6, and its order has to match the element order crop, drying, feedstock, plant, liquid, depot, station. A mismatch would pair the wrong element with the wrong figure. I'll keep the header's comment explicit about that order. The constants are long double, so I'll cast both sides to double for EXPECT_NEAR with a 1e-9 tolerance. That is comfortably tighter than any rounding the chain itself introduces.

With the chain shared, the test can finally pin down what the comment only claimed. It should check CarbonIntensity() and GHGSaving() of the whole chain against the golden constants, alongside every stage's total and contribution. The report tests can then assert their printed values against the same constants. If the calculation changes, this one test shows which stage moved, and the report tests show whether the printout still agrees.